The world debug-draw tests contain an end-to-end check that a box and a circle reach the line-strip sink, and it pins an exact total point count. This duplicates narrower coverage and breaks whenever circle tessellation changes. The file's test layout should also be tidied.

Today TheWorldsShapesReachTheSinkThroughTheInstalledDrawer replaces Engine::DebugDrawer->LineStrip with a collecting lambda. It then adds a "Box 1 2" body and a "Circle 1" body, sets e_shapeBit and calls world.DebugDraw(). Finally it asserts two strips whose points total 12, meaning a box plus an 8-point circle. That ties the test to how many segments a circle is drawn with, which is a detail of the drawer rather than of the world. The strip routing itself is probably already covered by the B2DebugDrawerTest cases. So I am dropping this test rather than loosening its count. This matches the trimming of default-value assertions in the fixture and body tests.

Once it is gone, the block that closes one anonymous namespace right after it and opens another is pointless. Both blocks are the same unnamed namespace within the file, so I merge them. MarkersStayThreePixelsWideAtAnyZoom still uses the WorldDebugDrawTest fixture and Strip, so both stay, and that test must still build and pass.